Timers, counters and similar element types (timer, counter, void, timerbit, timerlong, counterbit, counterlong) are never read from or written to the controller, yet the fleet read/write report shows them as "0". A write to a timer is reported as a rejected value, as if the user had typed something wrong. That is misleading: a timer holding 1234 is not zero, and a "0" can be copied back as though it were real data. Such entries should show "?" with a reason saying they are not transferred and naming their type, and they should never be written.

Today `Exchange` treats a timer entry like any other linked variable that happens to have an unusable value. On a write, `ValueFromText` fails for the timer's type, so the entry gets `TEntryReason::RejectedValue`. At the end every linked entry gets its text from `CellText`, which for a timer yields "0", and its reason becomes `None` unless it was rejected or held back. The existing write test pins exactly this: "0" with `RejectedValue` for "t". Neither outcome is honest. Nothing was read, so there is no value to show, and the user did nothing wrong, so "rejected" is the wrong word.

The root cause is that the exchange has no notion of an element type that is never transferred. I want one predicate, `IsTransferred(VarType)`, and I want to use it everywhere the exchange decides what an entry means. Where `ValueFromText` fails, an untransferred type gets a new reason, `NotTransferred`, instead of `RejectedValue`. In the final pass, a linked entry of such a type is always `NotTransferred`, whatever happened earlier. The cell text itself should come out as "?" from the value-text formatting, so the desktop cell and the fleet result agree.

I could special-case timers in `CellText` alone and keep the old reasons, but then the report would still call the entry rejected. Folding the case into `RejectedValue` would also hide the reason from the user. A separate reason is clearer. To let its text name the type, `ReasonText` needs the var type as a second argument, and `TFleetEntry` needs a `VarType` field that the final pass fills from the link (0 when unlinked). Callers of `ReasonText` elsewhere will need the extra argument, and that still needs a look. `vtConst` also gets its own text, and any other type falls back to a plain "not transferred".

There are several edge cases. In the all-or-nothing path, entries are rewritten to `HeldBack` unless they were rejected. That loop must also leave `NotTransferred` alone, or the more precise reason is lost. The RTC assembly reads six clock entries from the links. If one of them is linked but never read, its content is meaningless, so the clock should be cleared just as it is for a missing link. Unknown entries stay `UnknownEntry`, and ordinary words keep their "0" and `None`.

Because `ValueFromText` fails for these types, the timer value never reaches the write list, so nothing is sent to it. I want the test to prove that rather than assume it.

For tests, I change the existing write case to give the timer a stored value of 1234. It should expect "?" with `NotTransferred` and `VarType` equal to `vtTimer`, and `ReadVarRaw` for "t" should still return 1234 afterwards. I also add a read test. It declares one ordinary word plus each of timer, counter, void, timerbit, timerlong, counterbit and counterlong with a value. The word must read as "0" with `None` and an empty reason text. Every other entry must read as "?" with `NotTransferred` and the text "not transferred (" plus its type name plus ")", and the result must not be given up.